A receiver of an incoming message may open a modal dialog, or otherwise run its own event loop, for longer than the connection lasts. While that loop runs, the connection may end and the object handling it may be cleaned up. This must never happen while the receiver is still running. Messages should be handed to the receiver straight after the "ack" is sent. The connection should stay alive until the receiver returns, and the next message should still arrive and be acknowledged.

Today `acknowledge` writes and flushes "ack", then queues a call to `deliver` on `parent()` through `QMetaObject::invokeMethod` with a queued connection. It starts the `m_ackWrite` timer that aborts the socket and calls `disconnectFromServer` right away. So the message reaches the receiver later, separately from the connection's lifetime. I want `deliver` called directly once the ack is out. The risk is that a receiver spinning a nested event loop lets socket events run under it. The abort timer can fire, or the peer can close. Either runs the finishing path that calls `deleteLater`. Because that `deleteLater` is posted from inside the nested loop, it would probably be processed there too, which would destroy the object while `acknowledge` is still on the stack.

So I guard the call with an `m_delivering` flag, and the finishing path skips `deleteLater` while it is set. When `deliver` returns, I check the socket. If it is already in `UnconnectedState`, the finishing path has run and skipped its delete, so I call `deleteLater` myself. Otherwise I call `disconnectFromServer`, and the normal path deletes later with the flag cleared. Moving the disconnect after delivery also keeps the connection open while the receiver works. The abort timer still bounds how long the ack may take to write. The header comment needs rewording to match. A test should have the receiver run a local event loop well past the short timings, then check that the message arrived, the next exchange is answered "ack", and the second message is delivered.